The settings caches around parameter reads are fragile. The processor decides whether to skip reading the glitch, master and rack settings through a hand-built heuristic: a change counter, a stale flag that MIDI controllers and pitch bend must remember to set, a per-block tick, and checks on active voices and matrix routing. Voices read their settings through per-call lambdas. I want each settings group to be reapplied only when its values actually differ from the last read. That keeps the audio path cheap without relying on every event path to flag staleness. The voice settings groups need to support this as well.

Right now the voice reads its settings groups through kept reads, each wrapped in a lambda that captures `this` and sometimes an index: source, pitch, envelopes, LFOs, MSEG slots, the oscillator common block and each oscillator. On the processor side, `settingsStillHold` returns early for the rest of a host block when no voice plays, the matrix routes nothing and nothing has set `settingsStale`. `updateGlitchSettings` compares `getReadChanges()` against a stored count and also watches modulated reads. This only holds while every path that can move a parameter remembers to mark things stale. That is why `handleController` and `pitchBend` are overridden just to set a flag. It is easy to miss a path, and the bookkeeping hides the real question: did the values change?

I want to answer that question directly. Read the settings, compare them with what was kept, and apply them only if they differ. The processor will move to a kept-reads holder for the glitch and master settings, with a `refresh` that probably reports whether the fresh read differed. The voice call sites will pass the static `read` function and its index rather than a lambda. For this to work, every settings struct in this header must be comparable as a whole. The voice structs are source, pitch, envelope, LFO, MSEG, oscillator common, oscillator, noise and filter.

I could write each `operator==` by hand as a chain of member comparisons. I prefer a small `fields()` accessor that ties every member with `std::tie`, with equality defined by comparing the two tuples. The member list then lives in one line next to the struct, which is easy to audit against the declaration. The same pattern is already planned for the processor's glitch and master settings, so all the settings types stay uniform. Defaulted C++20 comparison would be shorter, but it depends on the language level this project targets, which I still need to check. The tie form works either way, and the header just needs `<tuple>`.

The edge cases are mostly about what counts as the same. Floats compare exactly, which is what I want: any change at all must be reapplied. A NaN would compare unequal every time and simply force a rewrite each sub-block. That is wasteful but not wrong. Array members such as `msegMode` and `lfoAmountControl` compare element-wise through `std::array`'s own equality. The real hazard is a member left out of `fields()`. It would be ignored silently, so a change to that knob alone would never be applied. I am listing every declared member in declaration order. For the envelope struct, whose member declarations I am not touching, I still need to confirm the five I tie are all of them.

Beyond this header, the processor loses `settingsStillHold`, the stale flag, the tick and the controller and pitch-bend overrides. `reset` no longer sets a flag. The voice call sites switch to the function-pointer form of `get`. The kept-reads holder itself needs the overload that takes a reader plus arguments, and a refresh that compares results. That still needs a look where it is defined.

A test should pin down equality for each struct. Two reads of unchanged parameters compare equal. Perturbing each field in turn, including one element of each array, makes them unequal, which catches a forgotten member. At the processor level, changing a glitch parameter through a MIDI-mapped controller should reach the glitch on the next sub-block without any stale flag. Leaving parameters untouched across sub-blocks should not reapply anything.